The upload transfer's state is spread over a loose set of separate globals: the button state, the file number, the save path, the file handle, the open flag, the bad-block and timeout counts, and the byte counts. The button callback, the transfer handler and the end-to-end tests all reach into these one by one. It is hard to see what belongs to a transfer, and hard to check or reset it as a whole. Gather the upload's per-transfer state into one named unit, as the recording state now is. Upload behaviour, messages and timing must not change.

Today UpLoadFile reads the button into upLoadButtonState and the number into upLoadFileNumber, then formats "OI,%04i". StartUpLoadFile asks for a path into upLoadPathName and opens upLoadFile with CVI_OpenFile. It zeroes upLoadBadBlocks and upLoadTimeOuts, sets upLoadFileOpen to 1, and later zeroes upLoadByteCount and upLoadDataBytes after sending "OF,2,%04i". The transfer code reads and writes the same names: AcceptBlock, RejectBlock, EndIncomplete, EndOfFile, the read loop in ComUpLoadCallback and UpLoadTimer. The end-to-end test polls upLoadFileOpen, upLoadDataBytes and upLoadTimeOuts directly. Nothing ties these together except a shared prefix.

I want one object, upLoad, that holds these fields. Every use becomes upLoad.field. I keep the existing field names, prefix and all. That way the rename is mechanical, easy to grep, and each line reads as before. This matches what the recording side is getting, where the path moves into a RecordingState named recording. I could hide the state behind accessor functions or make it file-static. But the button callback, the transfer handler and the tests all need to read and write these values. Accessors would just add a layer without changing who touches what. A plain aggregate keeps the change small.

Not everything moves this time. upLoadSizePerCent in ShowProgress and upLoadFileSize in ReportIncompleteCopy and EndOfFile stay as separate names, and kUpLoadPathSize is still the bound passed to ChooseSaveFile. Whether those belong in the object too is probably worth a later look, but I leave them alone now. The object must start zeroed with an empty path, as the separate globals did. I need to check that its definition keeps that.

Order matters inside StartUpLoadFile. The file is opened before the open flag is set, and the counters are reset in the same places as before. An invalid handle still falls through to the first block's write failing. I keep the statements in the same sequence and only change how they are named. The header that declares the object has to be included wherever the old names were declared. The definition probably lives next to the transfer code, and that still needs a look.

For tests, the end-to-end upload test has to read the same values through the object. It should still show that the transfer starts and passes 2048 data bytes. After the instrument is killed, upLoad.upLoadFileOpen should be 0 and upLoad.upLoadTimeOuts below 4, with the progress showing "Failed". Those assertions passing unchanged, apart from the qualified names, is the real check that behaviour did not move.